The command line currently keeps three separate records of which option came first. One is a record of -d's own options, one is the first LDIF-line option (-d rejects these), and one is the first option that -c cannot be combined with. Each is kept up to date by hand in a different place. Adding an option, or a new rule about which options go together, means touching several of these, and they can drift apart. I want one account of where every option first appeared, used by all the combination checks. Every error message and the order of the checks should stay exactly as they are today.

Today the code tracks the same kind of fact three ways. The `Decoding` struct counts options and keeps a `Given` (text as written, position) for --dn, --all, --null, --split, the suffix option and the output option. It also stores their values alongside, through a switch in `note`. `apply_option` separately fills `line_option` from a second switch over the six line-shaping codes. It also fills `other_option` with the first code that is neither `OPT_CHECK` nor `OPT_VERSION`. The checks then read whichever record applies: `check_settings` for -c and -d, and `check_decoding` for -d's own rules. `make_request` and `run` read `Decoding` to pick the value mode and the split path.

The duplication is the real problem. The "first of a group" idea exists three times, twice as strings with only the text and once as `Given` with a position. The group lists are spelled out inline in switches and loops. A new option that conflicts with something needs a new field and a new hand-written update.

I'll replace all three with one table indexed by option code. Each slot holds the first `Given` for that code. It is filled once per option from `read_command_line`, which already calls a `note` for every positive code. On top of it sit two queries: the earliest given among a set of codes, and the earliest given among every code except a set. The -c rule becomes "earliest but {OPT_CHECK, OPT_VERSION}", and the -d line rule becomes "earliest of" a named constant listing the six line-shaping codes. `check_decoding` uses the first query for the "needs -d" case and plain lookups for the rest. The option values (dn text, split prefix, suffix) don't belong in a position table, so they move into ordinary `Settings` fields set in `apply_option`'s main switch. I considered keeping `Decoding` and only folding the two strings into it, but that still leaves -c's "every other option" rule needing its own bookkeeping. A full table makes that rule a query, not a special case.

The table's size comes from `OPT_CHECK + 1`, on the assumption that `OPT_CHECK` is the last real code. That needs a look in the option definitions. If any real option comes after it, it would be dropped silently, and -c would stop rejecting it. Codes of zero or below, or past the end, are ignored by `note`. That matches the old guard `code > 0` for the recorded options, but I should confirm that OPT_UNRECOGNISED and OPT_UNEXPECTED fall outside the range. Otherwise the file argument after -c could be counted as a conflicting option. The old code noted `other_option` before the -c file shortcut and `line_option` after it. That difference probably never mattered, but the new single `note` in `read_command_line` should give the same result for "-c FILE".

Positions must stay strictly ordered so "earliest" picks the same option the old first-seen strings did. The counter goes up on every noted option, and a slot is written only when it is still empty, so a repeated option keeps its first spelling and place. The message texts and the order of the checks in `check_settings` and `check_decoding` stay as they are. `make_request` and `run` switch to table lookups, and the `tool::Request` they build is unchanged.

Tests should pin down that nothing visible changes. -c with another option names the first such option, including when --version is also present, and -c with only a FILE or "-" is accepted. -d with several line options names the earliest one. --dn or --split without -d names the earliest of them. --all with --split, the output option with --split, --null without --all, and the suffix option without --split each give their existing message. A repeated option is reported with its first spelling.